The sweep code keeps its reuse state in file-level globals. These include the last reach handed out by sweepReachFor along with its running counter of reaches made, the last reached-triangle list, and the last sweep frame. That state is shared by every caller. Two independent sweepers, such as two worlds or two threads, trample each other's memo. In the worst case one gets back an answer computed for the other's question. The state is also hard to reset or inspect in tests. I want this per-sweep reuse to belong to whoever owns the sweeps' working state, so that independent sweepers never share it. Results must stay exactly as they are today.

Today sweepReachFor consults an anonymous-namespace LastReach. If it is valid and its ReachQuestion matches from, to, radii, sphereRadius and within bit for bit, it returns the stored answer. Otherwise it invalidates the memo, calls sweptReach, builds features and filter, stamps answer.made from a global reachesMade counter, and records the question. The reached-triangle list does the same with a global LastList keyed on reach.made and the boxes. Downstream caches trust the made numbers, so they must stay unique among the answers that a memo's consumers can see.

The cause is simply global lifetime. The fix the surrounding code suggests is to keep the memo as a value the caller supplies. I'll move ReachQuestion into the header with a declared asks method. I'll add a ReachMemo that holds the question, the answer, the valid flag and its own made counter. sweepReachFor then takes ReachMemo& as its first argument. I'm not adding a lock around the globals: that would serialize sweeps and still let one sweeper evict another's memo. Making the counter per memo is acceptable because a reached-list memo only compares against reaches from the memo that feeds it, provided the caller pairs them. I need to check that pairing where the sweep work state is assembled. ReachedMemo likewise replaces LastList, and refillCache starts taking the sweep work state instead of reading a global pass count.

Edge cases stay as they are. NaN inputs still compare by bits. A failing sweptReach leaves the memo invalid and returns nullptr. The made counter starts at 0, and the first answer gets 1, so 0 can still mean "none kept" in ReachedMemo. The returned pointer now lives as long as the memo, and stays valid until the next call with that memo.

Callers in the mesh sweep need to pass the memo from the working state, and the header comment should say so. Tests should pin down a few things. Two memos asked different questions each return their own answer. Repeated identical questions on one memo return the same pointer and the same made value. A changed bit, including in a NaN, forces a new number.